In the course grid, -1 means "no value" in the file, but the grid does not show it the same way everywhere. After Delete, Position shows a literal "-1", and the course data source gives Mahnung back as the number -1. A count field that holds -1 in the file shows -1 as well. All three should show an empty cell when the stored value is -1. Clearing a cell should still store -1, or 0 for the counts, so the file format stays the same. Users should never see a sentinel value in the grid.

Today TKursDataSource writes a null Position as -1 and reads it back as the text "-1". It writes a null Mahnung as -1 and reads it back as Int16(-1). The Mahnung column appears empty in the student view, so something above the data source probably hides it there. Position has no such step, so it shows "-1". Counts like VergesseneHA store 0 on a null write. I don't think the source reads a -1 already in the file as null. The cause is that the source returns the raw file value and leaves the meaning of -1 to each caller.

I want to fix this in the data source's read path. -1 is a property of the file format, not of one view, so ReadCell should return a null TCellValue whenever Position, Mahnung or a count holds -1. Every widget then shows an empty cell with no extra work. The other option is a per-column display rule in the grid, which is how Mahnung seems to work now. That approach is how Position was missed, so I would rather not add more of it. The write path stays as it is. A null write still stores -1 for Position and Mahnung and 0 for the counts, so the file contents don't change.

There are edge cases to check. An out-of-range Mahnung such as 40000 is refused and leaves -1 in place, so it must now read back as null. Position's behaviour of clamping to 100 with no lower bound and refusing text should not change. A count of 0 must still show "0", because only -1 counts as absent. Existing files may hold -1 in a count even though we never write one, so that case needs a test. The StudentView test that expects "-1" in the Position column needs to expect an empty string.

For the tests, I'll rename and adjust the Position and Mahnung null cases in the parameterized write table so they expect a null cell. I'll also add a test that sets Position, Mahnung and VergesseneHA to -1 and checks that all three read as null. It then writes null into each field and checks the stored values: -1 for Position, int16_t(-1) for Mahnung and 0 for VergesseneHA.